The web version of Vantrel has no crash journal, while the desktop app has one. The desktop app records each step, undo and redo, and it offers to restore the population after an unexpected end. In the browser, a closed or crashed tab loses the whole run along with the notebook's finished runs. The page should be able to keep that journal and restore a stored run with the same wording the desktop uses.

Today WebSession wraps the Engine and exposes steps, tooltips, the organism description, the goal and the notebook, but nothing about history. I plan to add a JournalFeed held by the session. It listens to engine_.history(), so it has to be declared after engine_ to be destroyed first. StartJournal creates it lazily and only once. TakeJournal hands over the queued records, or an empty vector when no journal has been started. FinishedRunsCsv reuses RunsCsv over the notebook's runs, so those runs can be stored beside the journal. RestoreRun reads the StoredRun through ReadStoredRun. If the read fails, ok stays false and the reader's message comes back. Otherwise it calls engine_.Restore inside Changed, so the page gets one change, and the parsed runs CSV joins the notebook. If Restore reports a break partway through, ok stays true but the message becomes JournalBreaksOffText(run.name).

The restore caption, the question and the "no journal" and "no earlier run" texts now live in journal_texts.h, shared by the desktop and the embind layer, so the two never drift apart. Tests should pin down three things: an empty TakeJournal before StartJournal, a damaged run returning ok false with a message, and a journal that breaks off partway restoring with ok true and the breaks-off message.